Line styles drawn from a pen file lose one-pixel dashes. When the pen is one pixel wide or thinner, a dash or dot that should cover exactly one pixel is not drawn at all, so dotted styles look blank or wrong in the legend cell and in the new line style chooser, and no longer match what the pen file describes. Such a dash should show up as a single pixel. While this code is being touched, it should also be wrapped to the narrower line width the rest of the code now uses.

The stroke interpreter turns pen-file bytes into dashes along the baseline m_Y0. The helper that draws one run from x = from to x = to returns early in some cases. Otherwise it calls Polyline from {from, m_Y0} to {to, m_Y0} when m_Pen.width is above 1. For thin pens it stops at {to - 1, m_Y0}, because a thin polyline covers its end point and the run must not spill one pixel into the gap that follows. That end-point choice is right for runs of two or more pixels.

With a run of exactly one pixel, to - 1 equals from. Both points of the polyline are then the same point, and a line that starts where it ends draws nothing. So every one-pixel dash vanishes with a thin pen, while wider pens, which take the other branch, still draw. This matters more now. The sheet is getting a sampler and a real chooser dialog in place of a plain number prompt, so these samples are what the user looks at when picking a style.

I will add a branch for to - from == 1 in the thin-pen case. It passes a single-point Polyline at {from, m_Y0}, which the painter should render as one pixel. I still need to check that the CGridPainter backend really plots a lone point for a one-element polyline and does not skip it. I prefer this to making the thin branch always end at to, which would make every longer dash one pixel too long. I also prefer it to adding a separate pixel-setting call, because sending everything through Polyline keeps the pen colour and width handling in one place. The width > 1 path stays as it is. The early return stays before the new branch, so whatever it already rejects is still rejected.

Edge cases: runs of two or more pixels keep drawing from `from` to to - 1, exactly as before. Only the exact difference of 1 reaches the new branch. A width-0 pen, which opcode 9 sets, takes the thin path too, so it also gains the single pixel. I will leave the early-return condition alone. It probably still needs a look to confirm it already handles empty or reversed runs, since the new branch assumes from < to.

The rest of this file is reflowed to the narrower column limit. OperandCount puts one case label per line. The short switch cases in the interpreter fold onto single lines, and the for loop in LineStyleHasOwnColours, the "N" placeholder text drawing and the DrawLineStyle signature are wrapped. None of that changes behaviour. The DrawLineStyle declaration in the header gets the same wrap so the two match.

A test should render a pen file with a thin pen and a style that contains a one-pixel dash. It should then assert that this pixel is drawn in the pen colour and that its neighbours in the gap stay background, so a dash that grows is caught as well as one that vanishes. A second case should check that longer dashes still end at to - 1, so that the fix does not become a general off-by-one. The window test that clicks a style in the chooser and then reads the cell's pixels covers the end-to-end path with a five-pixel dash. The one-pixel case wants its own direct check.